The test sources no longer match what the project's code formatter produces. Running the formatter over the choice tests, and over several other test and benchmark files, rewraps calls and signatures that were broken early and moves trailing comments that carry extra padding. Anyone who runs it picks up unrelated reformatting, and any format check fails. The wanted outcome is that these files are already in the formatter's layout, so it leaves them alone and later changes show only real edits. What the tests check, their scripted input and their expected answers, must stay exactly as they are.

The choice test file is laid out for a narrower line width than the formatter now uses. The `RunChoices` signature puts the defaulted `more` argument on a separate line. The `closer` common event breaks after `MakeCommonEvent(`. The final `EXPECT_EQ` puts its expected vector on a second line. In both `steps` tables, the trailing comments sit several spaces further right than the longest entry needs.

The cause is drift between how these files were written and the formatter's configuration. The configuration probably allows a wider column limit and aligns trailing comments a fixed two spaces past the longest line in a block. Nothing in the code itself is wrong. Every difference is whitespace and line breaks.

I will run the formatter over the files rather than adjust them by hand. Hand edits could match one file and miss the layout rules in another, and the point is that the formatter reaches a fixed point on them. That means accepting its choices even where they read a little oddly. One example is `closer`, where the break moves to after the `=` and the whole `MakeCommonEvent` call goes on the next line. Another is `Once({...})` in the screen transition test, which is now indented under the first argument. Another is the long `MessageCatalogue::Translate` string in the system command test, which ends up on its own line. I will not shorten names or split expressions to make these look better, because that would be a change in content, not in layout.

The same pass has to cover the other test files, the shared fixture header and the interpreter benchmark. There, the failure message built in `Near` gets rewrapped. `WriteGame` and `Assign` get their parameters joined. `AddTo` in the benchmark grows from a one-line body to a braced block. The set-up lists for the picture and system command tests are reflowed. If I left any of them out, the next formatter run would touch them again, which is exactly the churn I want to stop.

Since this is layout only, the things to watch are the places where a slip would change meaning. The default `{}` for `more` must survive the join. The script string literals must keep their exact contents and newlines. The expected answers must stay {5, 2, 0, 100, 101, 102, 3}. The `withMessage` comment argument in the last step must stay attached to its value. The ASSERT and EXPECT conditions in the other files must be unchanged, apart from where they wrap.

No new test is needed. The check is that the existing choice, screen, picture and system command tests still pass with the same expectations, and that the benchmark still builds. A second formatter run over the touched files should then produce no changes. If the project has a format check step, it should pass on these files afterwards.